While a picture is being simulated, the simulation keeps reading the project's text groups directly. If someone edits, reloads or deletes a text group while the simulation runs, the simulated picture, its text windows, its work-function choice and the words-used listing can read from a group that has changed underneath them or no longer exists. The simulation should work from the texts as they were when it took them. It should keep showing the same messages, in list order, with case-insensitive group and list lookup, and no project change should leave it pointing at something gone.

Today SimulationTexts holds a vector of raw CTextgruppe pointers that it does not own. Every reader walks the live project tree. FindGroup scans those pointers. ListHasActiveMessage and WindowLines cast children to CMeldetext. LinkedLists casts group children to CTextliste, and ActiveWorkFunction gets its list through the group's FindList. The words-used listing also walks the children of the group itself. Nothing stops the group behind a pointer from being reloaded, having lists added or removed, or being deleted outright while a CSimulatedValues is still alive. The old FindGroup even checks each pointer for null, which shows how loose the ownership is.

The cleanest fix is for the simulation to own a copy. I'll add plain value types. SimulationMessage holds dw, bit and the text in editing form. SimulationTextList holds the identifier, db and its messages. SimulationTextGroup holds the identifier and its lists. SimulationTexts then keeps a vector of groups by value, next to the standardTexts map it already copies. An Add method takes a CTextgruppe and copies its lists and messages in child order. FindGroup and FindList become members that compare with IEquals, so lookup stays case-insensitive as before. I could instead have kept the pointers and listened for group changes or deletion, but that spreads lifetime tracking across every reader. The tree is also only needed for a handful of fields, so copying them is small and makes the texts self-contained.

SimulationTextsOfProject already loads each NT_TEXTGRUPPE child on demand. It now calls Add on each loaded group instead of pushing its pointer. The readers become simple range loops over messages and lists. In WindowLines the inner loop used to carry the limit in its condition. Now it breaks once shown reaches the limit, while the outer loop over links keeps its own limit check. The number of lines therefore stays capped the same way. Display type 1 still skips messages whose bit is not set in the process data. Every message still goes through ShownMessageText with the standard texts. The words-used List method in the other file gets the same treatment: it finds the group once, filters lists by listId if one is given, and records the users and bit texts from the copied messages.

The trade-off is that the copy is a snapshot. Edits made to a group after the texts were gathered will not show up until the texts are taken again. Whether and when callers rebuild the texts probably needs a look. A missing group still yields nothing from LinkedLists, and a missing list still yields no active work function.

The texts are not the only thing the simulation reads from the picture. The process data window also holds the preview. So I'll tie its lifetime to the preview: when the preview is destroyed, it clears m_preview and deletes itself right away, rather than outliving a closed picture window or project.

The tests need adjusting because they build lists into the group after SetUp. A pointer used to see those lists for free, but a copy taken in SetUp would miss them. I'll add a Texts() helper that clears the groups and adds the group as it is now. Simulate, the window-line tests, the field-width test and WordsUsedBy should go through that helper. The tests should keep checking that set messages appear in list order, that lookup ignores case ("abc" matching "ABC"), that a missing group adds nothing, and that the limit truncates window lines.